The results window's header declares its widgets under form-designer names such as Label1 through Label35, StaticText1, LocalGroup, Image[10], BitBtn1 through BitBtn4, SpeedButton1 and BitTab. Only the trailing comments say what each one is, so code that fills or lays out these widgets is hard to read and easy to get wrong, for example by swapping two "μ" labels. The members should be renamed to descriptive names that follow the project's trailing-underscore member style, as the phi calculator window is being renamed too. The window's behaviour, layout and object names must not change.

Right now the private section of the results window declares about forty raw pointers with inherited form names. The meaning of each one is only in its comment: Label1 is the member name, Label7 and Label8 are the "μ" signs, Label26 and Label27 are the under-stress and over-stress labels, Image holds one sketch per section type with index 0 unused, and BitBtn1 to BitBtn4 are the continue, back-to-section-types, start-over and cancel buttons. In the constructor you see calls like line({Label7, Label5}) and have to keep checking the header to know what is being placed where. Nothing is broken. The problem is readability, and the numbered names make mix-ups easy to miss in review.

I'll name each member after the role its comment describes. Labels that hold a value become something like muXLabel_ or forceLabel_. Labels that only show a Greek letter become something like muXSign_ or lambdaLimitSign_. The Ry·γc pair becomes gammaCProductSign_ and ryGammaCLabel_. The image array becomes sketches_[10], and I keep the rule that index 0 is unused, because the index is the section type number and shifting it would change every place that indexes it. The buttons are named by action: startOverButton_, continueButton_, cancelButton_, sectionTypesButton_, saveButton_, viewButton_ and tableButton_. Where the comment holds the displayed text, such as "Продолжить", I leave that text in place, because the name no longer says what the button shows.

The code offers another option. Every widget already gets an objectName from the names:: constants, so I could drop the members and look widgets up with findChild. I won't. That swaps compile-time checks for string lookups, and the object names seem to be there so tests can find widgets, not to replace member access inside the class. Renaming the members alone keeps the object names exactly the same, so anything that locates widgets by object name is unaffected.

To avoid silent mistakes I'll do each rename as a one-to-one mapping that follows the comments. The traps are the pairs that look alike: Label7/Label8 versus Label5/Label6, Label14/Label15 versus Label16/Label17, and Label29/Label30 versus Label31. The μ pair is a clear case. The constructor creates Label7 with kMuXSign and Label8 with kMuYSign, so they become muXSign_ and muYSign_. The same check against the names:: constant used at creation works for the others, for example Label32 with kPhiSign becomes phiSign_. A wrong mapping would still compile, so I'll check each one against the object-name constant.

Outside the header, every use in the results window implementation has to change: the constructor, the layout calls, and probably the code that fills values, changes colours and switches sketches. I still need to search for any friend or test code that touches the members directly. The phi calculator window gets the same treatment in this change, so the naming style is the same in both windows.

No new behaviour needs a test. The existing tests that find widgets through names:: object names should pass unchanged, and that is the real check. If a test drives the window, it should confirm that values land in the right labels, for example that the μx value shows next to the kMuXSign widget and not the μy one, and that the start-over, continue and cancel buttons keep the actions they had.